A long connect script runs all at once inside the connection controller, so the window freezes until it finishes. The script should run in steps that yield to the event loop. The tests need a way to control when those steps run and to check what happens between them.

The controller is gaining a StepRunner port. Its post() is meant to be handed the script's next step, so the window isn't held for the whole run, and ScriptPort::runScriptLines can now return More. The test doubles in this file are fakes for the ports (FakeClock, RecordingDeviceStatus, FixedRadioPorts), but none can stand in for StepRunner. A test fake that ran each step at once would hide the point of the change. So I want one that keeps the posted steps until the test decides to run them: QueuedSteps stores them in a vector.

runOnce swaps out only the steps posted so far, runs those, and returns how many ran. A step that posts a follow-up lands in the fresh list and waits for the next call. That lets a test show that text arriving between steps is held and that one turn does only one share of work. It also lets a test loop until runOnce returns zero. I add the functional, utility and vector headers this needs.